Several benchmark files each carry their own copy of the code that reads a CPU clock, and two of them also carry their own best-of-several-batches timing loop. The copies have already drifted: one falls back to the wall clock where CPU clocks are missing, as under WebAssembly, and another does not. I want one shared way to read these clocks and to time the reference floors, so the floors are all measured the same way, the WebAssembly fallback applies everywhere, and a fix only has to be made once.

In this file, CopySeconds times a memcpy of one population buffer in 10 batches of 200 copies and keeps the best per-copy figure. It reads time through a local ThreadSeconds, which asks for CLOCK_THREAD_CPUTIME_ID and switches to CLOCK_MONOTONIC if that call fails. The streak benchmark has the same loop as BestSeconds, with 20 writes per batch, and a ThreadSeconds that ignores the result of clock_gettime. The startup benchmark has a CpuSeconds(clockid_t), and the rendering benchmark has a ProcessCpuSeconds. These are four near-copies that differ in which clock they read and in whether they handle a failed clock.

I am moving them into a shared header, CpuTime.h. It will hold ClockSeconds(clockid_t) for callers that want a specific clock, such as the process clock, and BestCpuSecondsPerCall(callsPerBatch, call), which passes the call index to each call and returns the best per-call CPU time. That index is what lets the streak floors vary their fill byte with `0x3f + round`. The shared reader has to keep the monotonic fallback, because without it the WebAssembly build would read garbage. ClobberMemory moves into each caller's lambda rather than living in the helper, so the header does not depend on the benchmark library. Here EscapeCopy already clobbers. The explanation of why CPU time is used, so that other processes do not skew the ratio, probably belongs beside the shared helper now, and this file's comment shrinks to match. Once this is done, the time.h and algorithm includes are no longer needed here.

A test should pin down three things. The helper invokes the call exactly callsPerBatch times per batch, with indices starting at 0. It returns the minimum over the batches divided by callsPerBatch. And ClockSeconds still returns a monotonic value when the CPU clock is unavailable.